When an e-return is produced, the schema check runs on the document before its digest is placed, and the digest-bearing version is the one that gets saved. The file on disk is therefore never the file that was checked. I want the check to run on exactly the bytes that will be saved. A return that fails the check, or cannot be checked, must not be reported with a digest. A failing return should still be kept for inspection, but without its digest, and its fault line numbers must still match the kept file.

Today produceEReturn writes the ITR-1 or ITR-4S into one string and hands it to validateAgainst. On notValidated it returns at once. On invalid it saves those bytes and returns the first issue. Only after a pass does it call placeDigestInText, for years from kFirstYearWithDigest on, editing the same string in place before saving it. So a passing verdict describes a document that is never saved. If placing the digest changed anything the schema cares about, nothing would catch it.

I'll keep two strings: the document as written, with its placeholder, and a copy that gets the digest. The digest is placed first, since it covers the written document, placeholder and all. Then the finished copy is checked, and only the finished copy is saved on success. On notValidated I clear out.digest so no digest is reported for an unchecked return. On invalid I also clear it and save the written bytes, since a failing file should not be one that could be filed. That relies on digest placement moving no line, so the reported faults' line numbers still point at the right place in the kept file. For earlier years the two strings are identical and only the order changes.

One edge case shifts: a digest that cannot be placed now returns its error before any check runs, and nothing is saved, where before an invalid document would have been reported and saved first. Tests should pin down that the saved bytes equal the validated bytes. They should check that the invalid path saves the file without its digest and with an empty out.digest, and that notValidated leaves out.digest empty.